The 2D diagram window only half works. Its "Einfügen" and "Löschen" menus list entries for half-life marks A and B, measured points from the experimental-data editor, and deleting point sets or marks, but choosing them does nothing. Measured points appear only if another part of the program installs a display routine. There is also no mouse read-out or zoom, no way to set the coordinate range, no single-point calculator, and no way to save or load a chart layout as an *.OC2 file. The window should handle all of this itself, as users expect from the diagram.

Today frmTGraph2D keeps a function-local static std::function, ExperPunkte(), which is set through SetExperPunkteAnzeige. ZeigeExperPunkte enables mnuDelPoints and then calls that function if one is installed. If none is installed, it returns true, so nothing is ever treated as lying outside the axis range. BaueMenues creates mnuHalbA, mnuHalbB, mnuAddPunkte, the mnuSubDelPoints entries and mnuDelHalbAB, but only mnuManuXY has a triggered connection, so the others are dead. The status line has lblMausPosNr, lblMausPosX and lblMausPosY, all 90 wide, and nothing feeds them, because no mouse signal from Chart2D1 is connected.

The point sets, the marks, the mouse read-out and the zoom all work directly on this window's chart and menus. An external hook only hides that and makes the window depend on something being installed. I will drop the hook and the setter and give the window its own members: zeigeExperPunkte(bool& someInside), the click handlers, and the Chart2D1 mouse handlers. ZeigeExperPunkte then returns the someInside flag. This is a deliberate change in meaning. It no longer returns a blanket true; it reports whether a shown point lies inside the range, bounds included. Callers that used the old default probably need a look to check they still behave correctly when no measured rows are active.

In BaueMenues the dead entries mnuHalbA, mnuHalbB, mnuAddPunkte, the mnuSubDelPoints entries and mnuDelHalbAB get a triggered connection. Each mnuSubDelPoints entry captures its loop index k, so 0 clears every set and 1..12 clear one set. The Einfügen menu gets an object name and an aboutToShow hook to mnuMark_Click, so its entries can be enabled according to the current diagram just before it opens. I also add a "Bild ..." menu with save and import of *.OC2 files, and a top-level "Koordinatenbereich" action. Each gets the object name that tests and DrueckeMenue can look up.

For the mouse, I connect Chart2D's MouseMove, MouseDown and MouseUp signals to the handlers. The pixel coordinates are converted with platform::PixelsToTwips and passed as float, because the handlers work in twips relative to the chart. I add lblMausPosZ for a third coordinate and move it after lblMausPosY in Form_Resize. The Nr label becomes 40 wide and the value labels 110. All of them, including lblMausPosCol, get an auto-filled background and start hidden, so the read-out only appears while it is in use. BaueWerkzeugKnoepfe creates the zoom, zoom-reset and single-calc buttons. It also creates the hidden buttons that the X-Y editor and the stirred-tank windows press.

In Form_Activate, cmdSingleCalc is enabled only when neither KaskadeAktiv nor ContiAktiv is set. The diagram code must also be above 0 and below 112, and not 110. Finally, frmTGraphCalc must be registered, so the button cannot open a calculator window that does not exist. Edge cases to watch are point coordinates exactly on the axis bounds, which should count as inside. Zoom mode should end on the next left-button release or on reset. Deleting "alle" has to hide every point-set entry again.

Tests should pin down several things. ZeigeExperPunkte should return false when all points are outside the range and true when one point sits on a bound. Triggering mnuSubDelPoints0 should remove every set, while a numbered entry removes only its own set. The half-life entries should add marks, and mnuDelHalbAB should remove them. cmdSingleCalc's enabled state should follow each condition above. A simulated mouse move should show the read-out labels, with values converted from pixels to twips.